zorctl can inspect a unit or scan a bus on demand, but it has no way to run unattended on a gateway. We want a long-running command that takes one TOML config path, polls the units it lists across one or more lines, and publishes their readings to MQTT (with Home Assistant discovery) and to Prometheus. It should keep running until stopped by a signal. A config it cannot read should fail with a usage error.

Today the command-line definition knows ports, info, watch, correct, bus and scan. TakeValues turns the line text into invocation.line for every command except Ports and Scan. serve takes no line of its own, because the lines come from the config. So it has to join that exception, or it would fail for lack of a line value it was never given. I add Command::Serve to the enum and a configPath string to Invocation. RunCommand dispatches Serve straight to RunServe with the path and the trace setting, like Ports, before any check that the port name is real. The subcommand gets a required positional CONFIG and the trace option through AddTrace, but no AddPort. I put it in a small DefineServe called at the end of Define instead of inlining it. That keeps Define readable and leaves room for the long footer text.

The footer matters because a test requires every subcommand's help to carry the exit-code text. So I append ExitCodeHelp after a paragraph describing the runtime behaviour. That paragraph covers the config sections, signals, exit 2 on a bad config before any port opens, the backoff for dead units and lost adapters, and that serve is for Linux only. Tests should pin the help listing for serve and a missing config file. That case gives exit 2, empty stdout and one stderr line. On Windows the line says serve is Linux-only; otherwise it says the file cannot be read. In both cases no request reaches the line.